When I go back from the generator screen to Stage 3 with "Wstecz", Stage 3 does not come back the way I left it. The analysis panel always reappears, even when this forecast was never analysed, so it can show figures left over from another forecast. The Stage-1 group should show in that case. The analysis panel should show only when this forecast's analysis ran in this visit of Stage 2. Both paths need test coverage.

Today resetGeneratorScreen, which runs on the way back from the generator, shows stage2.Panel2 and then unconditionally shows analysis.Panel41. That is right only when the analysis ran for the current forecast. If the user went straight from Stage 1 to the generator, the panel comes back holding whatever it held before, possibly another forecast's figures, and stage1.GroupBox1 never returns to its place. The deciding fact is state.analysisDone. When it is set, I show Panel41 as before. Otherwise I hide Panel41 and show GroupBox1. Keying on analysisDone rather than on whether Panel41 happens to be visible or filled keeps the screen tied to this forecast's state, not to leftover widget state. I keep the null guards on the widget pointers.

The tests pin down both branches. In the first, I open the generator directly with a three-item forecast and press Button19. Then GroupBox1 must be visible and Panel41 not. In the second, I go to Stage 2 for a certain forecast and run the analysis with Button36, asserting analysisDone. Then I tick every enabled template box, continue through Button14 and Stage 3's Button18 into the generator, and press Button19. Panel41 and stage3.Panel3 must be visible and GroupBox1 hidden. Ticking only the enabled boxes avoids tripping on disabled templates. The second test needs QCheckBox included for the templateBoxes loop.